Our single-line text fields accept pasted, dropped or programmatically set text that contains CR or LF. Those line breaks stay in the value and get into saved data. Single-line fields on Windows behave differently: they keep the text up to the first line break. Every field the user types into should do the same, so a field never holds a line break.

At present DigitEdit derives directly from QLineEdit and inherits its constructors. It only filters typed keys, so pasted text passes through unchanged and can carry a line break. Plain fields use QLineEdit as it is. The fix needs to sit in one common base that every user-facing field uses. That base is a LineEdit class between QLineEdit and DigitEdit, so DigitEdit keeps its key filtering and gains the line-break rule. Handling the paste slot or key events would miss drops and setText. A validator sees every change to the text. Because the field held no line break before the change, any break comes from the inserted text. Inserted text ends at the cursor, so the validator removes from the first break up to the cursor, or to the end of the text when the break lies at or after the cursor.

LineEdit needs explicit constructors, with and without initial text. The text has to be set after the validator is installed so it is filtered too. Other places that construct a bare QLineEdit probably need to switch to LineEdit, and that still needs a look. Tests should cover: a paste with CRLF in the middle of existing text keeping the text after the cursor, setText with a leading LF giving an empty field, a break as the last character, and DigitEdit still rejecting typed letters.